The mode operations, meaning the camera mode, the second-screen mode and trackpad deactivation, can only be wired to the concrete main view controller. Every callback they need reaches into that one class. So the modes cannot be attached to any other screen, and they cannot be exercised in a test without building the whole controller. I want these modes to depend only on a small set of capabilities their host provides, such as alerts, presentation, session client, orientation updates and pager scrolling. Any screen, or a test double, should be able to host them while user-visible behaviour stays the same.

Today `MainModeOperations::attach` takes a `std::weak_ptr<MainViewController>`, keeps it in `controller_`, and hands it on to `secondScreen_.attach`. It then builds the `CameraModeControl::Host` out of lambdas, most of which lock the weak pointer and call into the controller. These calls include `connectionStatus()`, `currentState()->desktopPlatform`, `isDemoMode()`, `client()`, `showAlert`, `present(alert, true)`, `pager()->setScrollEnabled`, `view()->endEditing(true)`, `setNeedsUpdateOfSupportedInterfaceOrientations()` and `applyInputOrientation`. `deactivateTrackpadMode` also locks `controller_`. Because of all this the file has to include the main view controller header. The modes are tied to that class's layout: its pager, its state and its root view.

The second-screen control is moving to attach with a `ModeHost` value that carries these capabilities as callbacks. So the natural fix here is to take the same `ModeHost`, store it in `host_`, and pass it through. I could instead keep the weak pointer and narrow it to an abstract interface the controller implements. But a bundle of `std::function`s matches what the second-screen side already does. It also lets a test fill in only the callbacks it cares about. Most camera host fields then become straight copies: `connectionStatus`, `desktopPlatform`, `isDemoMode`, `client`, `showAlert`, `setPagerScrollEnabled` and `endEditing`. The pieces that belong to the mode operations themselves stay as they are. Those are `applicationActive`, `secondScreenVisible` and `dismissSecondScreenMode`, which capture `this` or the platform application.

A few callbacks need adapting. `showPermissionHelp` and the consent prompt both build an alert and now go through the host's `present`. For the consent prompt I want `present` to report whether it actually presented. If there is no `present` callback, or it declines, the prompt must answer `decide(false)`, just as the old code did when the controller had gone away. Otherwise the permission request would hang with nothing on screen. `showPermissionHelp` simply returns when there is no `present`. `allowAllOrientations` still swaps the supported mask to `all` through `AppDelegate` and returns the previous one as an int. The only difference is that it now notifies via `orientationsChanged` if set. `applyInputOrientation` converts the int back to `InterfaceOrientationMask` and calls the host's version only if present. `deactivateTrackpadMode` becomes a guarded call.

An edge case shifts because of this. The old lambdas supplied fallbacks when the controller was gone, such as "OFFLINE" for the connection status, `nullopt` for the platform, `false` for demo and `nullptr` for the client. Those defaults now have to live in whatever builds the `ModeHost`, presumably by capturing the controller weakly there. I also need to check whether `CameraModeControl` calls fields like `connectionStatus` without checking they are set, since a copied empty `std::function` would throw when invoked. Either the host builder fills every field or the camera side guards them.

Beyond this file, the `attach` signature in the header and the `controller_` member change. The controller, or whoever calls `attach`, has to assemble the `ModeHost`, including the trackpad relay and second-screen callbacks. The second-screen control and its header change alongside, as does the relay extraction in the controller.

Tests should attach with a fake host and no controller at all. They should check that the consent prompt calls `decide(false)` when `present` is missing or returns false, and shows the alert otherwise. `allowAllOrientations` should set all orientations, call `orientationsChanged`, and return the earlier mask. `applyInputOrientation` should pass the mask through. `deactivateTrackpadMode` should be a no-op with an empty callback and forward when one is set.